When a board has no bottom layer, saving the Gerber export writes only the top file. An older bottom file of the same name stays beside it, so the folder holds a new top paired with a stale bottom from an earlier export. That stale file should be removed in the same step in which the new top takes its name. If the removal or any write fails, every file of the name should stay as it was. A link should stay in place while its target goes. A folder, a dangling link or a circle of links should be left alone.

Today `GerberDocument::SaveFiles` collects the top output, and the bottom one only when `bottomUsed != 0`. It writes each to a temporary `pf::WholeFile` and hands them to `pf::CommitTogether`, which renames them into place together. A bottomless export never touches `…Bot.gbx`, so a file left there by an earlier export survives next to the new top. A reader, or a later tool, then takes the two as one export.

The obvious fixes sit outside the commit. Removing the old bottom before committing loses it if the top then fails. Removing it afterwards leaves the mixed pair whenever the removal fails, and also while a program is stopped halfway. So I want the stale bottom to be a member of the set. `WholeFile` gets a kind for a target that the set drops. For such a target, writing refuses, and the replace step moves the existing file aside under the temporary name instead of moving a new one in. If a later member fails, it goes back through a new `PutBack`. `CommitTogether` orders dropped files before written ones, so a new top never appears beside an old bottom that the set no longer holds. `SaveFiles` then always builds both files and marks the bottom dropped when unused. It reports a failure on it as a file that could not be deleted rather than one that could not be written. The header comment has to say that an earlier bottom now goes with the new top.

The constructor decides what "the file" is. Links are followed, so a link's target is removed and the link itself stays. A non-regular file such as a folder is left as it is. When nothing is there, or the chain ends in no file, there is nothing to drop and the commit should still succeed. A kind that cannot be told should fail the set rather than pass for nothing. A file that vanishes between the check and the rename counts as dropped too.

The cases I have to cover:
- A plain file should go.
- Nothing there should succeed.
- A folder should stay.
- A link should lose its target.
- A dangling link and a circle of links should stay, with the commit succeeding.
- A read-only bottom is expected to fail the commit at index 1 with no top left behind.
- The top can be refused after it is written: a folder takes its path, so the commit fails at index 0 and the dropped file, plain or behind a link, must be back with its old content.

The test should build each situation in a fresh temp dir with a `real` subfolder holding link targets. It should check that `WriteStream` refuses a dropped target and that `CommitTogether` returns the expected index. Then it checks whether the held file still exists and holds the old bytes, that links stay links, that folders stay folders, and that the top has the new content on success or is absent on failure. Finally it counts files in both folders, so that no temporary or set-aside file lingers and exactly the new top is gained, less the dropped file.

The rename interposer used by the stall tests probably needs a way to fail a rename outright under `STALL_SYNC_FAIL` as well. That would let a process-level test force the put-back path. It still needs a look against the tests that use it.